The RVF fuzz target only checks that a loaded document survives a write and reread. Documents that load cleanly are never laid out or painted, so crashes or assertion failures in formatting and drawing, including with special characters shown, stay out of the fuzzer's reach. The target should also lay out and paint each loaded document the way the editor displays it, so that malformed input reaching the layout and paint code gets exercised.

Today the whole-document path reads the bytes into a plain TCustomRVData, normalizes it, dumps it to JSON and round-trips it through binary and text RVF. None of that touches the formatting code. Whatever odd item combinations the reader accepts are checked for serialization only, yet the editor immediately formats and paints what it loads. That gap is where I want coverage.

Formatting needs a formatted-data object, so the document becomes a TCustomRVFormattedData instead. It is probably a subclass of TCustomRVData and should still work with ReadDocument, NormalizeDocument, DumpDocumentJson and RoundTrip, but I need to confirm it builds against each of those signatures. After the round trips I give it fixed text widths of 300, turn on rvoShowSpecialCharacters so the paint path for those markers runs, set a TTestCanvas as the format canvas and call FormatAll. Then I paint into a second TTestCanvas with PaintDocument, using an editable request over a 400 by 1000 rectangle. Fixed sizes keep runs reproducible. A test canvas keeps the fuzzer free of real graphics and deterministic. Painting after the round trips means the earlier checks still see the document exactly as it was read.

The includes for FormattedData, Painter and TestCanvas have to be added. The fragment-paste path stays as it is for now. An empty or partly read document must format and paint without failing, because ReadDocument's result is ignored. For a regression corpus, I want one case with tables and lists, and one with special characters, run through layout and paint.